Reading a workbook's globals gives only two choices for the shared string table: decode every string into UTF-8 text, or skip the table entirely. Some callers only need to know which strings in the table are empty and which hold a character, for example to count the texts a damaged table lost. Today they have to pay for converting every string to UTF-8 and keeping it, which wastes time and memory on large tables. Callers that need only this emptiness information should be able to get it, per string and in table order, without converting or storing the texts.

Right now `ReadGlobals` takes a `bool strings`. When it is true and the stream is not encrypted, the SST record goes to `ReadSharedStrings`. That function joins the body and its continuations into `Pieces`, reads the total and unique counts, and then calls `ReadUnicodeString` for each string. Each call builds a fresh `std::u16string`, converts it to a `std::string`, and pushes it onto a vector. The vector is returned and assigned to `globals.sharedStrings`. A caller that only asks "empty or not" still pays for every allocation and every UTF-8 conversion.

Another bool would be unclear at call sites, so I am replacing the flag with a three-way `SharedStrings` enum: `Texts`, `None`, `Presence`. The default stays `Texts`, so callers that rely on the default behave as before. The one explicit `true` caller, in the untouched-cells code, becomes `SharedStrings::Texts`. Other callers that pass `false` need a look and should become `None`. For the result I am adding `std::vector<bool> sharedStringHasText` to `Globals` instead of filling `sharedStrings` with empty or placeholder strings. That keeps the meaning of each field plain. `ReadSharedStrings` will write straight into `globals` rather than return a vector, and it will pick the field from a `presence` flag.

To stop allocating per string, I am giving `ReadUnicodeUnits` an overload that reads into a caller's buffer and clears it first. The existing optional-returning form will wrap the new overload. The loop reuses one `units` buffer and converts with `Utf8FromUtf16` only in text mode. The reserve bound stays the same, `min(unique, pieces.Size() / 3)`, and applies to whichever vector is being filled. `places` is still recorded in both modes, because string positions do not depend on decoding. A string that fails to read still stops the loop, so the presence vector covers only as far as the table reads, just as the text vector does today. Each string's runs and far-east data are still skipped in the shared reader, so a string counts as having text exactly when its character count is nonzero and its characters read.

Tests should check several things. For one table, presence mode gives a vector the same length as the texts vector, with `true` exactly where the text is non-empty. `None` leaves both vectors empty. Encrypted streams leave both vectors empty. A string cut off partway through a CONTINUE ends both vectors at the same point. `places` matches across all modes.